The RTSP client resolves the camera's host name with a plain blocking look-up before it connects. If the name server is slow or never answers, the player's worker thread hangs there, and neither the connect deadline nor the abort flag stops it. Every other wait in the client already ends at the deadline or as soon as abort is set. Name resolution should obey the same rules. An abort during the look-up should report an abort, and a look-up that times out should be reported the same way as a name that cannot be resolved.

Today connectTo calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. Only after that returns does it reach the loop over candidates, which polls the non-blocking socket, checks abort, and compares against deadlineMs. The look-up itself sits outside that loop, so a name server that never answers can hold the thread far past the deadline, and setting the flag does nothing until the resolver gives up. The header comment promises that a wait ends at the deadline or on abort. The resolver step is the one place that breaks that promise.

I plan to move resolution into a separate helper, HostLookup, that takes the host, port, abort flag and deadline. It returns Found, Aborted, Failed or Deadline, and it owns the addrinfo list. I could instead add a timer around getaddrinfo inside this function, but a blocking call cannot be cut short from within the same thread. Keeping the look-up in its own object also lets the list be freed by its destructor. That removes the three scattered freeaddrinfo calls, including the ones on the abort and timeout paths in the connect loop, which are easy to miss. The candidate loop then walks lookup.addresses() through a const pointer, and the rest stays as it is.

On results, Aborted maps to Failure::Aborted with empty text, the same as the abort inside the connect loop. Deadline is grouped with Failed and reported as Failure::Connect with "cannot resolve the host name", because an unreachable name server leaves the host unreached. The header comment needs to say that the host name's look-up counts as part of the wait. A test should show three things: a look-up that never answers ends at the deadline with the resolve failure, setting abort during the look-up ends the call promptly as Aborted, and a normal name still connects.